The host treats every NMEA plug-in's record as a full NmeaResultFull and reads its position and base-station fields. A plug-in that returns only the flags word then gets read past the end of its record. The host should read beyond the flags only when the plug-in declares that its record is the full one. Our own plug-in should declare this so positions and station names keep working.

Today FileDecoder::Handle casts the NMEA slot to NmeaResultFull and passes it to TakeNmea, which reads gga, pst and bsi unconditionally. The DeNema0183 export says nothing about the size of what it hands out. A plug-in whose record is only NmeaResult would be over-read. I'm adding an optional export, GetResultLayout, to this plug-in. It returns the layout number kNmeaResultFullLayout and writes sizeof(NmeaResultFull) through the out pointer, and it checks that pointer for null first. I prefer a separate export over changing the DeNema0183 signature, because existing plug-ins without the export still load. Those plug-ins are treated as flags-only.

On the host side, CDeNmea0183 keeps a recordSize. It is 0 without a plug-in and defaults to sizeof(NmeaResult) once the plug-in loads. It is widened only when the plug-in reports both the known layout and the exact size. TakeNmea takes that size and returns early when it is below the full record. The test should cover both sizes: with the full size, position and station come through as before; with the flags-only size, there is no position and the station name is empty. The fake plug-in also gains FAKE_LAYOUT and FAKE_RECORD_SIZE to exercise the negotiation.